The server console's tray tooltip currently shows only the title and one backup health line. It says nothing about when the next backup will run, and while the alarm is raised it does not state plainly how long backups have been failing. The backup-alarm balloon is shown with the error style and does not tell the owner what to do next. The tooltip should show the alarm, or else the last good backup. While the service runs it should also show the next backup's date and time. The balloon should be a warning that ends by telling the owner to fix the problem and then press "立即备份" in "功能设置".

Today updateBackupHealth builds the tooltip as Title, a newline, and the health line it has just worked out. refreshStatus already fills a ConsoleStatus with alarm, alarmHours, lastGoodLine, serviceOn and the schedule's text line, but it does not fill in a concrete next-backup time. So I want refreshStatus to set s.nextBackup from m_schedule.nextAt() only when m_serviceOn is true. That leaves it invalid when the service is stopped. The nextAt_data test covers the schedule side: later today, tomorrow's first fixed time, interval runs that cross midnight, and nothing configured at all.

I'll build the tooltip in a small free function, trayTip, that reads only the status model. The tooltip and the status panel then come from the same snapshot, and the m_lastTip comparison still stops redundant modify_tip calls. The tray keeps 127 bytes, so every line has to be short. That means a compact alarm line built from alarmHours, not the full backupAlarmText, and a "下次备份：" line formatted as yyyy-MM-dd HH:mm. The next-backup line appears only when the service is on and the date is valid, which also covers the case where no backup time is configured.

For the balloon, I'll append a shared next-step sentence to backupAlarmText(hours) and pass BalloonKind::Warning. The tray code now maps each kind to its own message icon, and any kind other than Notice keeps the longer timeout. Tests should pin down the tooltip text in three states: alarm, healthy with the service running, and service stopped. They should also check that the alarm balloon is a Warning and ends with the next-step sentence.